The repair-order tests and the repair code around them no longer match the project's line-width formatting rule, which now probably calls for a narrower limit than these files were written to. Long assertions, SQL strings and expected-row tables run past it, so a formatter check flags these files, and any later edit picks up unrelated whitespace noise. Bring the repair test files, their fixture and the repair module into line with the current formatting. Every query, expected value and message text must stay the same, and the tests must behave exactly as before.

Today the repair tests (posting, labour-only receipts, quantity rounding, refusals and declines, rollback, number allocation) and the matching source are laid out for a wider line than the formatter now allows. Several lines, such as the big PJ_CK expected-row assertion, the StockChange row tables, the shortage and minimum-price message checks, and the insert into StockChange in NumbersNeverCollide, go past the limit. The logic is fine. The problem is only layout: running the formatter gives a large diff, so these files stay noisy until they are reformatted once.

I want a mechanical reflow and nothing else. I could hand-wrap only the worst lines, but that leaves the files still out of step with the tool, and the next person to touch them gets the rest of the churn. Running the formatter over the repair test, the fixture header, the items test, the draft test and the repair source together settles it in one place. Reviewers can then check for whitespace-only differences.

The formatter handles different constructs differently, and each needs a quick check. Where an EXPECT_EQ with a long rows() query no longer fits, it breaks after the opening parenthesis and indents the arguments. The PJ_CK expectation ends up with one element per line because the brace list cannot be packed any other way. Shorter row tables are just rewrapped. In nextNumber, the Sql::scalar call is realigned, and the 0 on the right of the comparison now wraps onto its own line. None of this touches tokens, only whitespace.

The cases that need care are the string literals the formatter splits. The raw SQL in NumbersNeverCollide is split in the middle of the timestamp literal into "…'2024-03-05 " and "09:00:30',1)". The minimum-price message is split into "…配件名称：刹车片  " and "最低售价：20元…". Adjacent string literals join at compile time, so the resulting text is identical. I still read each split to confirm no space was lost at the seam. The double space after 刹车片 and the space before 09:00:30 both stay at the end of the first piece. The lambda in the "no lines" case, which clears parts and labour with the comma operator, only moves its message to the next line. Its evaluation does not change. The fixture's exec helper grows from one line to a braced body, which is also layout only.

Nothing else has to change: no queries, expected values, fixture data or public signatures. The partsStatement and nextNumber SQL in the source file keep the same text and parameter lists. If any other file in the project also goes past the new width, it probably deserves the same treatment separately, but I will leave that for another look rather than grow this one.

For verification, the existing suite is the test: every repair test should pass unchanged, since the expected strings and row tables are the same values. The formatter's check mode over these files should then report nothing, which pins down that they are now stable under the tool. A whitespace-insensitive comparison against the current files should come out empty apart from the literal splits, which I check by hand.